The test ANormalStartRunsOneUpdateAndReleasesTheLock in the launcher startup tests is flaky. Once the lock is released and the boot continues without an installed image, the launcher can legitimately exit on its own. The test should accept a clean exit, while still catching a launcher that was killed.

Right now the test waits until the lock is released, then asserts launcher.running(). Releasing the lock is not the end of startup, though. The boot continues, and with no image installed it probably ends the launcher soon afterwards. So whether running() is still true at the moment of the check depends on timing, and the assertion fails whenever the launcher has already finished. I don't want to drop the check entirely, because a launcher that crashed or was killed after releasing the lock should still fail the test.

I'll keep both valid outcomes. If the launcher is still running, that is fine. If it has stopped, I call launcher.wait(1) and expect status 0, which tells a normal exit apart from a signal or an error. The checks that follow, on the file modes of the executables directory and the lock and on the first log line, don't depend on the process state and stay unchanged. I'll add a short comment saying why either state is acceptable.